Command buttons whose caption is too long for the button come out clipped or jammed against the edges. "Choisir un autre nom", for example, in bold 9.75pt Arial on a button 1700 by 375 units wide does not fit. A long caption should instead be drawn in a smaller font so it stays whole, with some margin at both ends. Short captions such as "OK" must keep their normal font size. Setting the same text again must not make it shrink or grow any further.

Today Bouton wraps a plain QPushButton. Its text is set with setText, and its font comes from whatever police() applies. Nothing checks whether the text fits, so Qt simply draws it with the given font, and a long caption gets cut at the sides. I will make a small QPushButton subclass that remembers the font it was asked for. Whenever the button is resized, its font changes, or Bouton::texte sets new text, it measures the text without its '&' mnemonic markers. The margin is the larger of 4 and 30% of the height, kept at each end. If the text is wider than the space left, the point size (or pixel size, if that is what the font uses) is scaled down in proportion, with a floor of 5pt or 6px. Otherwise the requested font is restored. Keeping the requested font apart from the displayed one is the key point. If the current font were reused, each call would shrink it again. And because my own setFont also fires FontChange, a guard flag has to stop that event from overwriting the remembered font.

The test should build one button with a long caption and one with a short caption, and give them the same geometry and bold Arial font. For each, it should check that the text width plus both margins fits inside the button, with a one-pixel tolerance. It should check that setting the same text again leaves the font unchanged. It should also check that only the long caption ends up smaller than a reference button given the same police.